When several result pages are exported into the same folder, the sponsor's picture is copied beside each page under the picture file's own name. Two competitions whose sponsors' pictures share a file name therefore overwrite each other's copy, so one competition's export can silently change the picture shown on another's page. Each page should keep its own copy, named after the page it appears on, and refer to that copy. Separately, empty HTML cells currently hold the named entity for a no-break space, which an XML reader does not accept. They should use a form both HTML and XML readers take.

Today PictureBesidePage builds the copy's path from the page target's directory and the picture's bare file name. It returns that bare name, percent-encoded, as the img src. The copy's name carries nothing about which page it belongs to. A shared output folder with two sponsors' "logo.png" files therefore ends in a single logo.png, whichever export ran last. The fix is to name the copy from the page's file name, a hyphen, and the picture's name, for example "TaskResult.htm-Alpine Bänk.png". The src then becomes the percent-encoding of that whole name. I considered a hash or a subfolder per page, but a name derived from the page is predictable and readable. A file of that name can also be taken as this page's picture from its last export, so the "already there, same bytes" check still works.

There is one edge case. If the page target is a link, the copy has to go beside the real file, because the page's relative src resolves from there. The page's name should also come from the file behind the link. I'll resolve the target with FileBehindLinks before deriving either. Umlauts and spaces in the picture name must keep being percent-encoded, and the page-name prefix has to be encoded along with them.

In the sponsor test for this file, the expected copy path and the img src both change to include the template's file name as a prefix. The test still checks that the copy exists only for HTML cases and that no absolute path from the director's machine leaks into the output. Part of the test is probably out of view here; I should check that its follow-on checks use the same prefixed path.

The empty-cell change stands on its own. An HTML cell for a null or blank value will emit the numeric reference for U+00A0 in place of the named entity. The formatter's table-driven cases change accordingly. So do the NoStart HTML expectations in this file, where an absent pilot's empty column appears between the nation and the status.